When a fetch fails, the caller learns only an error string. The HTTP status, the address finally requested and the redirect locations seen along the way are lost. The access-block checks need exactly those facts, for failed fetches as much as for good ones. Callers also cannot tell a stop, a timeout, a truncated body or an HTTP error apart without comparing message text. They cannot give one request its own Referer or Cookie without changing the client's state either. Fetches should report how far they got and why they failed, and the entry point should be easier to call.

Today `FetchUrl` takes seven positional arguments: client, url, postBody, jpegQuality, filePath, kind and a `post` bool. Every failure goes through the `Failed` helper, which builds a fresh result holding only the error string. The response code is read only after `curl_easy_perform` returns `CURLE_OK`, and the result object is created at the very end. So anything learned before a failure is dropped: the status, the hop URL and the redirect locations. Referer and Cookie always come from the client's state. `DownloadFileUtf8` percent-encodes the URL itself and then calls `DownloadFile`.

The access-block checks want the status, the final address and the redirect list of every fetch, including failed ones. They also need to know what kind of failure it was, and a string cannot tell them that. I will classify every failure as Network, Stopped, TimedOut, Incomplete, TooLarge, RedirectRefused, Status or File. `InflateBody` follows suit and returns a `TResult<QByteArray, TFetchError>`: a broken stream becomes Incomplete and the inflated-size limit becomes TooLarge.

I could keep adding positional parameters for a per-request referrer, cookie and UTF-8 flag, but the call sites are already unreadable with `{}, -1, {}` padding. A request struct whose members all have initializers lets callers write `{.url = url, .form = form}`. An optional form replaces the `post` bool: an empty form still means a POST, and no form means a GET. Instead of `Failed`, I will create the result at the start and fill it as the fetch proceeds. A local `failed` lambda then clears the body, sets the error and returns what has been gathered. Making `TPageResult` derive from `TFetchResult` carries the status, final URL and locations through `GetPage` and `PostForm`. Pages can reach 64 MB, so `ToPage` clears the raw body once it is decoded to text.

On edge cases: each hop sets `finalUrl` and resets `status` to 0 before the transfer. I will read the response code right after `curl_easy_perform`, even when the transfer fails. libcurl resets the code for every transfer, so 0 means no status line arrived for that hop. The referrer has to be resolved on every hop, because the location handler may change the client's Referer between hops. A per-request cookie is still replaced by the login cookie on marketplace hosts, since that rule is applied after it. UTF-8 encoding happens once, before the first hop. Too many redirects and a non-HTTP redirect scheme both become RedirectRefused. Statuses 401, 407 and 501 stay non-failures, as they are now.

The header has to get the request struct, the new result types and the new `FetchUrl` signature, including the friend declaration in `THttpClient`. The `Stop` comment should speak of the Stopped kind. `GetPage`, `DownloadFile`, `DownloadFileUtf8` and `PostForm` move to the struct. Callers that read `ok` or compare error strings still need a look and should probably move to `Ok()` and the error kind. `PostOnce` probably needs checking too.

Tests should cover several things. `InflateBody` should return the right kinds: Incomplete for truncated or garbage gzip with the `kBadGzipText` prefix, and TooLarge for the bomb, with the text unchanged. A failed fetch should still carry its status, final URL and locations. An empty form should still be sent as a POST. A referrer override should leave the client's own Referer as it was. The page body should be empty after decoding.